The office wrapper has grown hard to work with. Keeping one hidden piece document alive so that it can serve piece after piece is written inline inside its private state: a record of the document's handles, the code that looks those handles up, the code that empties the document, and the code that closes it. That logic cannot be read, reused or tested apart from the rest of the office code. It should live in a unit of its own. Splitting must behave exactly as before: the same documents are reused, emptied or closed at the same moments.

Today `UnoOffice::Private` holds a nested `ReusedPiece` struct. It stores the component, the document and frame `UnoObject`s, the `inUse` and `clean` flags, and the cached view, selection, undo manager, first cell, first sheet, model and paste count. `newCalcDocument` fills all of this in place inside `d->call`. It takes the controller, queries it for the transferable supplier and the selection supplier, fetches the undo manager, reaches sheet 0 and its A1 cell, and marks the piece in use. `emptyReused` undoes once for each counted paste, then keeps undoing while `isUndoPossible`, clears the undo stack, selects the first cell again and marks the piece free. `dropReused` queries the component for `XCloseable` and calls `close(true)`. The knowledge of how such a document is kept and reset is spread across the private struct and two of the office's methods.

I will move all of this into its own type, `KeptPieceDocument`. It is built from the model and the two `UnoObject`s, and it has `empty()` and `close()`. The constructor does the handle lookups that `newCalcDocument` does now. I will construct it with `reused.emplace` inside the same `d->call`, because those lookups can throw and must still be reported as "Creating a new spreadsheet". `dropReused` becomes an exchange followed by `close()`. `closeDocument` calls `reused->empty()` when the document is clean and drops it otherwise, as it does now.

I could have left the struct where it is and only moved the two helpers out. But the handles, the counters and the rules for resetting them belong together, and a separate type can be tested against an office on its own. The wrapper then only decides when to reuse, empty or drop.

The condition for reuse also moves. `reusesPieces()` re-reads five options on every call. Those options are fixed once `Private` is built, so I will compute the result once into a const member, `keepsPieceDocuments`, and keep `reusesPieces()` as a thin reader so callers do not change. The initializer must read the member `options` and not the moved-from `officeOptions`. It is only valid because `keepsPieceDocuments` is declared after `options`, so I will place the declaration with that in mind.

Some behaviour has to carry over exactly. The new type must start with `inUse` set to true, as the old code did. Closing must still query `XCloseable` and close with `true`. Since it now gets the model rather than the component, it probably needs to query the model. Other code in this file reads `reused->document`, `clean`, `inUse`, `pastes`, `view`, `selection`, `firstSheet` and `model`. The type must expose these under the same names, or each of those uses needs a look. `document` is certain, since `newCalcDocument` returns `Document(d->reused->document)`. The new header needs an include, and the new source file has to be added to the build. The same pass also moves store handling out of the split run into a piece store elsewhere, but that part does not touch this file.

A test should pin down what `empty()` leaves behind. After a few pastes of plain cells, the sheet should be blank, the undo stack empty and A1 selected, with the document free for the next piece. A second test should check that `close()` really closes the document. A third should check that reuse is on only when all five options agree: reuse and hidden pieces on, direct store and direct transfer on, and values-only off. A split run with reuse enabled should produce the same pieces as before.